Two problems with how external programs are run. First, a program's whole output is collected in memory with no limit. A tool that prints without end, even when we only asked it for its version, can use up the memory of our process. Output beyond a reasonable size should still be read so the program can finish, but only a bounded amount should be kept. When output was cut, failures should say so. Second, files and folders that a spawned program creates take whatever umask we have, so they can be readable by other users. They should be private to the user, as our own files are.

RunProcess reads the child's pipe in a loop and appends every chunk to `output` with no bound, so a runaway tool grows our memory without limit. The fix is to keep reading to end of file, so the child never blocks on a full pipe, but to keep only up to a cap and count the rest. I'll add `maxOutput` to ProcessOptions, defaulting to a 1 MiB constant, and a `dropped` count to ProcessOutput. I prefer this to closing the pipe or killing the child once the cap is hit. That would turn a chatty success into a failure and change exit statuses. Failure messages get a suffix naming the cap and the number of dropped bytes, so someone reading "exit status 2" knows the output they see is partial. The suffix belongs on every failure text, not only the exit-status one. The output handed back on failure through the second parameter is the truncated copy.

For modes, posix_spawn gives the child no way to set its own umask, so the child inherits ours at the moment of spawn. I'll narrow the umask to 077 around the posix_spawn call only and restore it right after. Umask is process-wide, so I serialise spawns with a static mutex. Other threads creating files during that window must set their modes explicitly. Changing umask globally would instead alter every file we write. One follow-up is the rendered video: it is produced through a child, so the workspace move needs an explicit mode. The user's own video should get their normal file mode, and a playback copy should stay 0600.

Tests: run `head -c 300000000 /dev/zero` and check that output equals the cap and `dropped` is the remainder. Then run a failing shell that prints 3000000 bytes and exits 2, and check the exact error text and the kept size. For modes, set umask 022, have sh create a folder and a file, and expect 0700 and 0600.